DrawMark has no mark for the direction of a stat change. There are "up" and "down" arrows, but a stat going up or down wants a compact solid triangle pointing up or down. Callers should be able to ask for it by the names "rise" and "fall".

DrawMark picks a shape by string name and draws it into a Canvas of size n, centred on m. The only directional marks are "up" and "down". Those use the Arrow helper, which gives a line arrow with thickness t * 1.2. That reads as navigation, not as a small solid indicator next to a number. The filled rows in the branch just above this point show the pattern I want: one g.Fill span per row, half-width computed from y.

I'll add a "rise"/"fall" branch that fills rows between 0.18n and 0.82n. Each row's half-width grows linearly, using k for rise and roughly 1 − k for fall. I offset k by one row so the tip has width and the fall triangle does not end on a zero-width row. I clamp the width to at least 1 pixel so the tip never vanishes at small n. I'll add a test rendering both marks at a small and a large n. It should check that they are vertical mirrors of each other, that they stay inside the canvas, and that they have non-empty tips. Any name lists or callers elsewhere probably need a look too.